This source file, and several others around it, do not match the formatting the rest of the project is meant to follow. Some lines run past the project's width limit. Long calls are wrapped inconsistently. A lambda passed to `QMetaObject::invokeMethod` sometimes shares a line with its first argument. In the tests, include ordering differs from file to file. I want these files brought into line with the project's formatter style, with no change in behaviour, so that formatting checks pass and later reviews are not cluttered by whitespace churn.

The model code behaves correctly today. Its layout has simply drifted from what the formatter would produce. Several lines run well past the width the rest of the code keeps to: the `std::find_if` lookup in `event`, the `m_engine.diagnose` call in `refreshRecentDiagnoses`, and the `EventContext` construction inside the diagnosis worker. Others were wrapped by hand in a style the formatter would not choose. Examples are the argument list in `contextFor`, the `make_unique<AppMonitor>` call, and the `appOpened` analytics record with its initializer list of properties.

The cause is probably that these files were last edited before the current formatter settings were in place, or were formatted by hand. I am not going to adjust the style rules to fit the old layout. I am going to run the project's formatter over the affected files and accept its output. That keeps the configuration the single source of truth, and it means any later reformat of these files leaves them unchanged.

A few patterns follow from the style. If the arguments of a long call cannot all fit after the open parenthesis, some calls, like the one in `contextFor`, move them to the next line, indented together, while others, like the diagnosis worker's `EventContext`, keep them aligned after it. A long initializer like `m_monitor = ...` breaks after the `=`. In the two `QMetaObject::invokeMethod` calls, the receiver `self` goes on its own line, and the lambda starts on the next line rather than sharing one. The monitor file already uses that form for its own `invokeMethod`, so the two files end up consistent. The monitor file and the model tests have the same kind of overflow, so they get the same treatment. In the tests, the include blocks are regrouped: a blank line after the file's own header, and `gtest` sorted in with the other angle-bracket includes rather than standing alone. The new end-to-end watch test already follows that grouping.

What I have to guard against is any change of meaning while text moves around. The tokens must stay identical. The `std::move` of `logQuery` and `ownBundleIdentifier` stays inside the same `make_unique` call. The captures `[self, event = std::move(event), timeToDiagnosisMS]` stay as they are. The `value_or(core::TerminationReason::unknown)` default is untouched. Every `EventContext` constructor in the model still receives its arguments in the same order, ending with `kCorrelationSeconds`. Breaking a line inside a lambda or an initializer list has no effect on evaluation. Reordering includes could in principle matter if a header depended on an earlier one, but these are standard and test-framework headers that stand on their own. The aggregate `AppEvent` initializer in the test is laid out as a column grid, but its element order is unchanged.

I do not need any code edits beyond whitespace and include grouping. I should not mix in renames or small fixes, because keeping this purely mechanical is what makes it easy to review: the diff should be empty when whitespace is ignored, apart from where the include lines sit.

For verification, the existing model and monitor tests should pass without modification, since behaviour is untouched. The useful thing to pin down is idempotence. Running the formatter in check mode over these files should report nothing, and running it a second time should change nothing. A build of both the application and the test targets confirms that regrouping the includes did not break compilation.